When a serial port is busy, the tool gives no hint about which process is holding it. UUCP lock files cover only programs that write them. Programs that take an flock on the device, or simply keep it open, leave the user guessing about what to stop. I want the tool to name the holding processes for a device. If some process holds an flock on the device, that process alone should be reported. Otherwise every process with the device open should be reported, even when it opened the device through another path such as a symlink. Other devices must never be reported.

The serial code can already do several things: read device identity, resolve ports, handle UUCP lock files in PortLock, and wait for a replugged adapter. None of it tells the user who has a device open. A busy port is therefore only reported as busy. The information does exist in /proc. /proc/locks lists flock owners keyed by device major:minor and inode, and each /proc/<pid>/fd holds symlinks to whatever that process has open.

I plan a small holder module that returns the holding processes as a list of ProcessRef values, each carrying at least a pid and probably the comm name. It looks in /proc/locks first. If the lock file names an FLOCK holder whose major:minor (hex) and inode match a stat of the device, that owner is the answer and descriptors are not scanned. That holder is the one that actually blocks us, and other openers would only add noise. Without a flock holder, it walks each pid's fd directory. I compare descriptors by stat of the link target, not by the readlink string. A port reached through /dev/serial/by-id or any other alias must count as the same node, and comparing strings would miss it. The /proc root has to come from SystemPaths. The test sets a proc field there, so that field has to exist, and the existing SystemPaths probably needs extending.

For edge cases, processes can exit during the scan, and fd directories of other users are often unreadable. Both should be skipped without complaint. A lock line for some other file must not match, and since major, minor and inode all take part in the comparison, it will not. Some fields in /proc/locks are separated by more than one space, so the parser has to split on runs of whitespace.

The test builds its own proc tree in a temporary directory and points descriptors at /dev/null, at an alias symlink to /dev/null, or at /dev/zero. It writes a matching FLOCK line built from stat of /dev/null. Three cases need pinning down. When the flock holder is 100 and 200 also has the device open, only 100 is reported. A descriptor opened through the alias is found. A process holding /dev/zero yields nothing.